The tray host watcher gets two situations wrong. A StatusNotifierWatcher that is slow to answer is taken as having no host, and since it never announces its host again, the tray icon never appears. When a new watcher replaces the old one, its host is not judged correctly. The tray should appear or come down according to whether a host is really there.

Today `statusNotifierHostPresent` makes a blocking Properties.Get call with a 3000 ms limit and returns false on any failure. A timeout or no-reply is therefore treated the same as "no host". The serviceOwnerChanged handler clears `wasPresent` whenever a new owner arrives and then calls `recheck()`. This forces an appeared report. But for a new watcher that has no host, the reset can hide the gone report that the icon shown for the old watcher needs. I will split the answer into three cases: present, absent, and unanswered. NoReply, Timeout and TimedOut count as unanswered. An unanswered result makes `present()` report no host for now, and a QTimer asks again with backoff from 1000 ms doubling up to 30000 ms. Any real answer stops the timer.

I also want `recheck` to take a new-watcher flag instead of touching `wasPresent` directly. That way a replacement watcher with a host fires `onAppeared`, and one without a host is reported as a host gone. The header comments need updating to match. The fake host needs a `serve-late MS` mode for testing. One test should show that a watcher silent for 5000 ms is found later. Another should show that a new watcher without a host triggers the gone report.